The client version check reads the advisory answer without any size limit, so an oversized or runaway answer could be buffered in full before it is judged. Answers larger than 1048576 bytes should be refused with "the answer is larger than 1048576 bytes". An answer of exactly that size, padded with trailing blanks, must still be accepted.

As I understand the fetch, it probably collects the whole body and then parses it as JSON. It refuses malformed lists, wrong field types and trailing garbage, each with an "invalid JSON" or per-index message, but nothing caps how much it takes in. Trailing whitespace is valid JSON, so a well-formed list followed by a gigabyte of blanks would be read and accepted. Checking a declared content length would not help, because it can be missing or wrong. I want to count bytes as they arrive and stop once more than 1048576 have been seen, so the check never depends on reading the rest of the body.

The boundary needs exact tests. A body of exactly 1048576 bytes, padded with blanks after a valid list, should parse and give its one INFO advisory with an empty url. One byte more should be refused, and so should a gigabyte, which also shows that reading stops early. The size refusal has to come before JSON parsing so that the padded cases report size and not syntax. The scripted test server probably needs a way to pad its answer to a requested size, and that still needs a look.